Two fuzz harnesses, one writing back a token issue and one writing back a subject assertion, each build the same 200 "application/json" answer from a member list by hand. The duplicated response-building should live in one shared place, so harnesses stay short and cannot drift apart.

Today written_back in this harness ends with its own copy of the response-building: it makes an object from the unsorted members, writes it compactly, fails the fuzz run if either step fails, then fills in status 200, a content-type header of "application/json" and the body as SecretBytes. The assertion harness carries the same block word for word, apart from the fail message. I am moving that block into the fuzz support library as a function taking the JsonObject of members, next to http_response, so each harness just returns its result.

With the block gone, this file no longer uses json_text directly, so its include of platform/json_text.h can go. The support source picks up that include instead. The header comment should state what the function guarantees: a 200 answer, that content type, a compact body, and members in any order with no name repeated. The fail message becomes generic ("a value that cannot be written back as an answer"), so the wording of failures from this harness changes. The behaviour it exercises does not. The scope member is still added only when the joined scopes are non-empty and parse.